Double-clicking a heading in the preview window's heading grid should jump the text to that heading's line. Today it can jump to a different heading than the one clicked, because the row is taken after the grid has already been hidden. The mouse release that ends the double-click also still reaches the hidden grid and can act as a click of its own. Each double-click should land on its own row's heading every time, in any order and on the same row twice.

In Grid1_DblClick the grid is hidden first and only then is Grid1->currentRow() read. Hiding the grid moves focus away from it, and the current row changes with it, so the row I read is no longer the one the user double-clicked. The fix is to read the row, clamped with qMax to 0 as before, before calling setVisible(false). The early return for no headings or no positions_ can stay where it is, since reading the row first costs nothing. In eventFilter, a double-click on Grid1's viewport calls Grid1_DblClick, but the following MouseButtonRelease still reaches the viewport. Probably something on the grid reacts to a release as a click. I keep a swallowRelease_ flag: I set it after handling the double-click, drop the next release while it is set, and clear it on any fresh press so a stale flag never eats a real click. I prefer this to ignoring all releases while the grid is hidden, because that is narrower. The new member has to be declared in the header. Separately, holdMainWindow now takes the holding widget, so CompileTextPreview passes this.

A test should build real press, release, double-click and release sequences on each row's visual centre, in reverse order, on the same row twice and on the last row. It should use at least two documents and check three things after each sequence. The grid must be hidden. Label1 must show that heading's line. The selection must start at the end of that line, or at the document end for the last line.